When the CLI measures quality against a reference, nothing reports it per frame with before/after comparison. The CLI should print, for each frame, luma PSNR and SSIM before and after filtering and their change, plus RGB PSNR when requested, then a mean over all frames. Then users can judge whether the filter helps.

The header already offers psnr, ssim and a Quality record holding luma_mse, luma_ssim and an optional rgb_mse. Nothing gathers these across frames or prints them. I'll add a small reporter class that holds the output stream and an RGB flag. Each frame is printed as it is added, and its Quality values go into running sums. At the end the mean is printed. I sum MSE rather than PSNR, so the mean PSNR comes from the mean MSE. Averaging dB values would give a different answer, and a single lossless frame would make it infinite.

Some edge cases need care. If PSNR is infinite both before and after, the change would be inf - inf, which is NaN, so I print "identical" instead. With no frames there is no mean, so nothing is printed. An rgb_mse that is absent leaves the RGB sum unchanged. Before printing I need to clear the progress line. The header needs cstdio for FILE. The call sites that construct the reporter, add frames and call finish still need to be written. Tests should pin the identical case, the mean over several frames, the singular "frame" wording, and that finish prints nothing with zero frames.